A child's error output is only trimmed while the runner gets control back from the pump. If a handler blocks for a long time, a modal box for instance, a chatty child can grow that file without limit. Once the child ends, anything it left running with the file can keep filling it, and the same happens when the program quits without waiting. The error file should stay bounded in all of these cases. The watched-file check should also be described exactly: what counts as a hold, how links are treated, and where the system cannot tell.

Today the runner does all of its upkeep from its own wait loop between pumps. That upkeep is freeing all but the end of the anonymous error file, noticing that the child has ended, and looking at the watched file. The header promises that only a few hundred KiB are held "whatever it writes there". That holds only while `pump` keeps returning. A handler that opens a modal box stops all of it, and the memory file grows as fast as the child writes. When the child ends, a grandchild that inherited its standard error can still write to the file. If this program ends first, nothing limits that file at all.

The loop itself suggests running the checks more often inside the pump. But the pump is exactly what gets stuck, so that cannot work. Instead, from the first pump on, I give each call its own thread. That thread trims the file, notices the end and, on POSIX, reaps the child. It runs no handler and touches no window, so nothing in the UI has to become thread-aware. Start failures still return before any pump. The size promise then becomes honest: a few hundred KiB plus whatever the child writes in the few milliseconds between two looks.

To stop growth after the child has ended, I treat the two systems differently. On Linux I create the memory file with `MFD_ALLOW_SEALING` and seal it against growing and shrinking, adding `F_SEAL_WRITE` when that is allowed. A leftover writer then gets EPERM and is not killed. The on-disk fallback cannot be sealed, which I will say in a comment. On Windows I lock the file from its current end with `LockFileEx`. That lock lasts only until the call returns, and Wine ignores it. For a program that exits without waiting, I add a call that seals the error files of all running children. It must be safe from the pump thread, so the set of running children needs a mutex. Every runner on POSIX has to register its file there.

The watched-file description also needs tightening. A link at the watched path is taken as itself and never followed. Linux answers the question through /proc. Windows answers it through the processes-using-file query, and where that query fails, as under Wine, nothing is reported as watched. A test should show three cases. When the child itself holds the output, the hold is reported as that file's identity. When this program writes the same path while an unrelated child runs, no hold is reported. With no watched path, nothing is watched. On POSIX, a test should check through /proc that the error file ends up sealed.